Today the host takes the operator's privileges from a local INI file, and a missing collection means super administrator. The privileges should instead be whatever the remote side grants in its welcome over the link, superAdmin flag included, so the remote side decides what the plug-in allows.

At present, readPrivileges opens an INI file with QSettings. It turns whole-number values into numbers, strips any group prefix such as "[Privileges]", and logs a warning when a name appears twice. setPrivileges then takes an optional collection and treats its absence as super admin. That means the host's own files decide authority, not the remote side. The link now delivers a jexlink::Welcome that carries the privilege pairs and a superAdmin flag, so I will have setPrivileges take that Welcome directly. readPrivileges goes away, along with the QFileInfo and QSettings includes.

Inside setPrivileges I build a fresh jex::Collection from welcome.privileges and hand it to SetPrivis together with welcome.superAdmin. I keep it in privileges_ only after that call, so the plug-in always holds the latest collection. A duplicate name in the welcome would probably throw from add, where the old code only logged it. I should check whether the welcome parser already rejects duplicates. HostSession has to wait for the welcome before it creates the plug-in. A test should check that every granted privilege reaches the plug-in with its value and that the superAdmin flag gets through.